When several sequencer units run on the same clock division, they get the same phase ramp from the clocks' shared ramp memo. The swing stage then checks whether it can reuse its kept warp by comparing the whole block of phases against its last input, sample by sample, for every unit. The samples are known to be the same ramp, so that comparison is wasted work on every block. The swing stage should accept a name for the ramp from its caller and reuse the kept warp when that name matches, without comparing. Its output must stay bit for bit what a fresh warp would give.

Right now SwingHandler::processBlock sets the swing depth, updates the table and then, for blocks of 1 up to maxReusedSamples samples, copies the kept output only when three things hold: the count matches lastCount, the breakpoint matches lastBreakpoint, and a memcmp of the phases against lastInput finds no difference. Longer or empty blocks reset lastCount and warp directly. The SeqClock ramp memo already lets clocks on one division copy a ramp that another clock wrote, so the swing input for those units is a copy of the memo's ramp. The memcmp then always succeeds, and it reads the whole block every time to find that out.

I want the clock to say which ramp its samples are, and the swing handler to trust that. A memo pointer alone is not enough, because the same memo is overwritten whenever the start or increments change. So the memo gets a counter that goes up on every write. The clock records a pair of memo pointer and serial: empty on the bypass path (no memo, no destination, zero samples, or more than capacity), the memo's current serial when it copies, and the new serial just after it writes. SeqEngineBase::swingProcess passes that pair into the swing call. I considered hashing the block or comparing buffer pointers instead. A hash still reads every sample, and the buffer pointers belong to each unit and say nothing about what the buffers hold. The serial costs one increment per written ramp.

In the handler, a call counts as naming the same input only if its source is non-null, matches lastSource and has the same serial. It still needs the same count and breakpoint, because another amount means another table. Without the name, the memcmp fallback still runs, so unnamed callers behave as they do today. The handler stores the source and serial on every reuse-range call, including misses, and the long-block path clears lastSource. An unnamed call in between therefore breaks the chain, and naming only ever refers to the most recent input. That matters because lastInput holds only that one block.

Edge cases: two different sources can have equal serials, so the pointer must match too. A new serial on the same source must not skip the comparison, even if the breakpoint matches. The named phases must really be the untouched memo samples when swing reads them. I should check that nothing changes the phase block between the clock and swing in the engine, since a stale name would pass the wrong warp silently.

The header gains default arguments, a null source and a zero serial, so existing callers and tests keep compiling. The test file needs cstdint for the serial type.

The tests should run one handler through a sequence of named calls and check each output against a fresh handler warping the same block. That sequence covers a repeat under the same name, a new serial, a new amount on the same phases, another source with an equal serial, an unnamed block, a return to an earlier name, and the same phases under a new serial. A second test should put three clocks on one memo and one without a memo. It checks that the same division gives identical phases and the same memo and serial, that another division gives different phases and a different serial on the same memo, and that the clock without a memo names nothing.